The run loop's public interface is larger than what it needs to offer. Adding a wait source hands back an id that exists only so the source can be taken out again, and the mode has a getter next to its setter. I'd like the interface cut down to what callers actually rely on, keeping the existing wait-source behaviour: sources are asked in the order they were added, and they never keep run() from returning.

Today `waitSources_` is a `std::map` keyed by a `WaitSourceId` drawn from `nextWaitSourceId_`. Because ids only increase, iterating the map visits sources in the order they were added. The id is used only by `removeWaitSource`. I'll make `addWaitSource` return nothing and store the sources in a plain `std::vector` appended with `push_back`. That keeps the documented order without the extra bookkeeping. I'll also drop the `currentMode()` getter and keep `setCurrentMode`. Before dropping either, I still need to check every caller of `removeWaitSource`, the returned id and `currentMode()`.

`endWaitSources` already works on a copy of the list, and the copy still matters. A source's `waitEnded` might add another source. With a vector, `push_back` during iteration could reallocate. Also, `ends` only has entries for the sources that `prepareWaitSources` saw. The comment should then say that a source may add sources, not remove them. The test loses its removal half. It should still check that `run()` returns with nothing found, and that `runOnce(0)` returns true after the source is asked exactly once.